Source files larger than the current size limit are refused when they are opened, so they cannot be converted at all. Large sources should open and convert whole, including layout loading and record counting, even where marks can only reach the start of the file.

In this file, LineReader keeps the source size as a 32-bit value, and LoadLayout and LoadLayoutFile take it that way. They use it to refuse rows at or past the end of the source. The limit itself is applied where the source view opens a file: anything past kMaxSize is refused. SourceBytes::Size returns a 32-bit count. To accept larger files, that size has to be 64-bit all the way through. That covers Size, the source view, ValidateLayout's parameter, and RecordLayout::recordCount, because records from recordBegin to the end can outnumber 32 bits. It also covers PrepareConversion and this loader. Truncating the size at each call site would wrongly tell the loader that rows lie past the end.

Rows and marks stay 32-bit. The byte list shows only up to kMaxMarkRow, so marks reach the first 2 GiB and the rest converts whole. In this file I only widen the types; the bounds comparison against a row stays correct with a wider size. Tests should cover a memory source returning a 64-bit Size. They should also check that a row just past a small size is still refused and that a large size accepts a high row.